Every test suite for the image model resets the model's shared static state in its own way. The adjustment suite releases the working and backup images and removes its observer. It never points the configuration folder somewhere temporary, and it never clears the instance count or the other observers. Other suites each do a different subset of this. So a test can inherit state left by an earlier one, or write temporary image pairs into the user's real configuration folder when run by hand. I want the adjustment suite to start and end every test from one complete, shared reset.

Today the adjustment suite handles setup itself. In init it releases ZVImgCore::s_curImg and s_bakImg, then appends its CodeRecorder to s_ObserverList. In cleanup it calls DeleteObserver on the recorder and releases the two images again. A private loadedModel helper clones the given pixels into both statics, builds a ZVImgCore and sets m_nTempState to the state argument, which defaults to 1. That is all of its isolation. It does not touch XDG_CONFIG_HOME, the instance counter s_count, any other observers, or the temporary pair folder.

The other suites show how far this has drifted. The geometry suite has its own copy of loadedModel without the state parameter, and redirects XDG_CONFIG_HOME in initTestCase. The core suite clears the observer list and s_count and deletes the temp folder. The tone suite releases the images and clears observers. None of them is wrong alone, but each resets a different slice of the same global model. A test that parks a pair or bumps the count can leak into the next one. In this suite, anything that writes a pair would land in the real configuration directory. Patching the missing pieces into each suite's init would only make four copies drift again. I would rather have one fixture object, ZVPicModelFixture, that every suite holds as a member.

The fixture's reset() should do the whole job and report success as a bool, so init and cleanup can wrap it in QVERIFY and fail loudly when isolation cannot be set up. That includes an unusable temporary config directory. Its loadedModel becomes a static helper. It must keep the optional state argument, because displayRebuiltOnlyWhenLoaded passes a state other than 1 to check that the display is only rebuilt when the model counts as loaded. The geometry suite simply uses the default. With that signature every call site here changes only its qualifier, and the test bodies stay as they are. That includes emptyWorkingImage, which passes an empty cv::Mat that still has to clone cleanly.

Order matters in init. Reset has to run before the recorder is appended, since a full reset probably clears s_ObserverList and would otherwise drop the recorder straight away. In cleanup the explicit DeleteObserver call can go only if reset really does clear the observer list. I need to confirm that when I write the fixture, or the recorder, a member of a test object, stays registered after the test. The same applies to releasing both images. Reset has to cover them, or the next test's loadedModel would still overwrite them but a test that never loads would see stale pixels.

The other suites move to the same member. Geometry drops its initTestCase and its QTemporaryDir, along with the QFile, QStandardPaths and QTemporaryDir includes that only served it. Core replaces its manual clearing and takes its temp folder path from the fixture. Tone gains the member it never had. The shared header goes first in each file's includes.

For verification, every existing test in this suite should pass unchanged. That shows the static loadedModel behaves exactly like the private one, including the state argument. The core suite is the right place to pin down the fixture itself. After reset, the temp folder should sit under XDG_CONFIG_HOME, and the fixture's folder should equal what ZVGlobalClass::GetStandardPathFolder returns for AppConfigLocation and /TempImage/. That way tests and production agree on where pairs go.